The main window needs to handle the note page more safely. Today, entering the note page writes the note straight away, without first asking for the writing options. Cancelling the options dialog leaves the note out of step with the options, and nothing tells the user. A long note walk shows no progress at all. A reload shows no "Récupération des données" window, and a failed reload may leave the views hidden or the busy cursor stuck.

What is wanted:
- The options are asked when the note page is entered.
- A cancel before any note keeps the user off the page.
- A cancel after a change shows a warning that lets the user launch the note again or leave it as it is.
- A note in progress shows a progress bar and a wait window. Administrators also see the time the walk took.
- A note asked for during a walk waits until that walk ends.
- The refresh window always closes, even when the reload fails.

Right now the notebook's currentChanged handler calls GenerateNote whenever page 2 is reached and FNoteDue is set. The F5 options action opens TfrmConditionsAffichage itself, saves the options, and sets FNoteDue only when the dialog reports a change. Entering the page never asks anything. A cancelled dialog is silently ignored, even if the options were changed before it and the note on screen no longer matches them. FNoteDue is a bare flag. It cannot express whether a note has ever been shown or whether one is still pending, and that distinction is what the warning needs.

currentChanged fires after the page has already switched, so the handler cannot stop the switch beforehand. To refuse the page, I ask the note page to agree through NoteModelChanged(2, 0). If the answer is anything other than 1, I put FNotebook back on the previous page under a QSignalBlocker; otherwise I remember the current page in FPage. I also replace FNoteDue with a small note state holding Shown and NotePending. The options action, the editors callback and the toolbar reload then all set NotePending, and the page handler marks the note Shown. The options dialog moves behind an AskOptions call that reports whether anything changed.

After a cancel that follows a change, a new TfrmAvertCancel warning asks the user to launch the note or leave it as it is. It should start on "Lancer…" every time it is shown, and Demande should return 1 for "laisser".

Writing a note paints progress through the event queue, so a second GenerateNote can arrive while the first walk is still running. That second call must not start another walk on the same document. It should leave the note pending and let the first walk write it once it ends.

For the progress display, the generator reports to an INoteProgress interface, so a simple recording display can stand in for it in tests. The main window's display is a centred panel holding a bar, plus a frameless, stay-on-top wait window. The total is an estimate taken from AnalyseCount plus the picture weight, so the bar has to stop at its maximum rather than overflow. Finish must hide both the panel and the wait window. Only an administrator gets the elapsed time in the RzStatusPane3 status pane, rounded to whole seconds. The reload goes through a TfrmRefreshBar. I need to make sure it closes, brings the notebook back, leaves the wait cursor depth as it found it, and still reports the failure to the batch log when expert.xml is broken.

Testing the page veto and the warning without blocking on modal dialogs needs a seam. I make Start a template over the form type, so a scripted subclass can answer the options, the change flag and the launch choice, and record the calls it receives.

The tests should pin down the following:
- A refused first entry leaves the notebook on page 0 with an empty note.
- Each combination of cancel or confirm, changed or unchanged, and launch or leave gives the expected sequence of "options" and "warning" calls, and either keeps or rewrites a user marker, with NotePending matching.
- The dialog shows its texts and a first choice that is not bold and is reset at each showing.
- The display's geometry, window flags, clamping and time text behave as described, including "1 secondes" at 1499 ms and "3 secondes" at 2500 ms for an administrator, and nothing for other users.
- On the real form, the bar maximum equals the template's AnalyseCount and everything is hidden afterwards.
- A nested note request is served after the walk ends.
- The refresh window title and flags are right, and it closes after both a good and a broken reload.